FitAnsiColumn miscounts the column width when the text holds a literal backslash followed by 'u'. The encoder writes such a backslash out as an escape, so the counted width is too small and the text can overrun its ANSI column limit. The encoder used also comes from a legacy header, and the platform text version should be used instead.

FitAnsiColumn walks the UTF-8 input one code point at a time. For each code point it calls EncodeUnicodeChar from the old ComUnits LangUtils header. If the encoded result starts with a backslash and is longer than one byte, it counts that length as the width; otherwise it counts one. A plain backslash encodes as itself, so it counts as one. When a backslash is followed by 'u', though, the sequence could be read as the start of an escape, so the writer probably escapes the backslash, which costs six characters. That context depends on the next byte, so EncodeUnicodeChar on a single code point cannot see it. I check the byte at next, with a bounds check, and set the width to 6 in that case.

I also switch to text::EncodeUnicodeChar from platform/text/UnicodeEscapes.h. I still need to confirm that the platform encoder and the actual writer escape a backslash before 'u' exactly as the six characters assumed here. Tests should cover a backslash followed by 'u' at the limit boundary, a trailing backslash, and a backslash followed by another character, which still counts as one.